When a load finishes and an index order cannot be rebuilt, for example a unique order over repeated keys, the table stays store-locked and its notifications stay suspended. The load should still fail with the order error, but the table should get its lock and its notifications back.

Today the base stream format's EndLoad calls RestoreTable, then RebuildOrders, then UnlockStore, then ResumeNotifications. If RebuildOrders throws, the last two never run, and the table is left locked with notifications off. My plan is to capture the exception in an exception_ptr, still call UnlockStore, then on the error path call ResumeNotifications and rethrow the captured order error. A bound control can throw from ResumeNotifications. On this path I swallow a std::exception from it so it does not hide the order error. On the normal path a control's error still ends EndLoad, as it does now. I prefer this to an RAII guard because only the error path should swallow the resume error.

The binary format's EndLoad captures its own order error before it calls the base EndLoad. That wrapper needs to change too: it keeps its first error and rethrows the base's only when it has none. A test should build a unique order over duplicate keys, load the data, expect the order error, and then check that the table is unlocked and notifications have resumed.